The design canvas page has no robot firmware badge on screen, so users cannot see the robot's firmware state or start an update from the main screen. The badge should appear as its own layer above the canvas and below the palette and other overlay controls. The orientation test's layer expectations should match this.

Right now the scaffold of the design page holds three layers: the canvas view at index 0, then two positioned overlay layers, with the palette bar in the one at index 1. The orientation test asserts exactly that. I am hosting the firmware badge inside a positioned layer placed directly above the canvas. That keeps the canvas at index 0 and gives four layers in total, so the palette's layer moves to index 2. Stacking it this way keeps the badge under the palette and the other overlay controls, so it cannot cover them.

In the test, I update the count assertion and its message, and fetch the palette from layers[2]. It still checks that the canvas stays the lowest layer. Across the resize steps it should still confirm that the palette layer casts to PositionedLayer and contains a PaletteBar. That pins down the new order rather than just the count.